Users want to produce an "average deck" from the decks currently displayed as columns in the analysis table, reachable from the Tools menu and saved to a text file. Today there is no way to combine the shown decks into one result.

The analysis table keeps its columns in columns_, and each ColumnInfo may carry a deck. Deck columns come from AddDeckColumns, which skips out-of-range positions and otherwise adds a column for each deck's processor. Special columns, from AddSpecialColumn, carry no deck. Nothing outside the table gathers the decks behind these columns. The new average-deck writer needs that list, so I want the table to provide it. Handing out GetColumns and leaving callers to filter would scatter that rule around.

The accessor skips columns with a null deck. It keeps each deck only once, using std::find on the shared_ptr, because the same deck can appear in more than one column. Order follows the columns. The menu entry, command id, handler and save dialog also change. A test should check that special columns are excluded, that a deck shown twice is returned once, and that an empty table yields an empty list.